The texture entry points still sit in the stub file as "not available" placeholders: _NBoundTextureFacts, _NDropTexCache, N_BindAttrMap and _NTextureBound. Texturing needs working versions of them, so the sampling validation and cache teardown do real work. The board's GL-layer texture loader also needs an answer.

Today this stub file answers _NBoundTextureFacts, _NDropTexCache, N_BindAttrMap and _NTextureBound by calling vNotAvailable, then returning 0 or -1 where they return a value. So any path that asks whether a texture is bound, or drops the cache, only hits the placeholder. The header now says these entries live in 3d/texcache.cpp, and that file holds the real versions. Leaving the stubs in place would give duplicate definitions at link time, so I take all four out. I keep the other stubs as they are, since their features are still missing.

The texture cache probably calls into the GL layer's loader. On the board I link a separate unit that already stubs __glDeviceRecord, and it now includes context/texture.h. That unit gets _DFindTexture and _DLoadTexture, both returning 0, because nothing on the board loads textures. A test should check that _NBoundTextureFacts returns 0 with no texture bound and 1 when one is bound. It should also check that _NDropTexCache works on a context with an empty cache.